The copy dialog class exposes its internals publicly only so the unit tests can reach them: the IDD and rule-count enums, the setup, settings, media-list and constraint-rule helpers. Those members should become private so production code cannot call them, while the tests keep working.

Today CCopyUIDlg declares IDD, RULE_COUNT, SetDefaultState, InitializeAPI, the fill and validate helpers, UIConstraints and the RestrictnAA–AP rules in its public section. The reason is probably just test access. Tests already reach private members through CCopyUIDlgTestAccess in the replika namespace, wrapping the dialog (Dlg(dlg)). I move these members under a private section and add the class as a friend. I also delete copying. This keeps one door for tests instead of a second public surface or a wider friend list.

This means each test call site must go through the access struct. The struct gains forwarders for SetDefaultState, InitializeAPI, InitializeCopierFuncStruc, PopulateStateFromDevice, ValidateState, FillCombos and UIConstraints. It also gains a static forwarder for DialogFontPointSize, since that static is no longer callable by name. In this font test I switch the call to replika::CCopyUIDlgTestAccess::DialogFontPointSize. The ppi/width/points table and its expectations stay as they are. Other test files still need the same rewiring to compile.